Holding keys through a fullscreen toggle still goes wrong under X. If the player lets go of a key that was held through the toggle, the game can drop that real release, taking it for SDL letting go of the old window's keys, and the key stays stuck. Auto-repeat events are also treated as fresh key-downs. That lets a held key fire new presses, and repeats still queued from the old window can bring back a key that was already released. Keys should follow what the player's hands actually do across the toggle.

Today `input_on_key` ignores every release of a key marked `KEY_THROUGH`. The toggle makes SDL let go of all the keys it thought down, and that rule hides those releases, but it also hides a real release that the X server reported just before. On a key-down, the function cannot tell an auto-repeat from a press. A key that is not `KEY_HELD` gets `forget_used_up` and is handled as new, so a repeat of a key the game had lost track of becomes a fresh press. `input_keys_sync_through` checks `keystate_is_down` without first refreshing what the server says, and it runs even when no key is through.

The fix is to trust two sources of truth that the event pump now provides. The pump passes SDL's `event.key.repeat`, and it feeds every event to `keystate_on_event`. With those, a release of a through key is dropped only when `keystate_is_down` is not 0. That covers the server saying the key is still down, and probably also the case where it does not know, which keeps the old behaviour when in doubt. When the server says the key is up, the release belongs to the player: I clear `KEY_THROUGH` and handle it normally.

A repeat is never a press of its own. If the key is not held, I mark it `KEY_HELD | KEY_CARRIED`. While it is carried, a repeat only sets `KEY_REPEATED`. That covers stale repeats from the old window, which hold the key until its own release arrives. A key held normally gets `KEY_PRESSED | KEY_REPEATED` and its press mods, as a repeat should, and it returns before the `KEY_THROUGH` branch. Whatever through or away state the toggle set stays for the new window to settle. On a key-down, `forget_used_up` now runs only on real presses. I could have kept guessing from `KEY_HELD` alone, but SDL already knows which key-downs are repeats, and guessing is exactly what goes wrong here.

In `input_keys_sync_through` I return early when no key is through, and otherwise ask the server before comparing states. That way one query serves the whole loop. The header gains a `repeat` parameter defaulting to 0, so existing callers still build. Tests should drive the keyboard model with X events on, and check four things. A release reported while focused ends a through key. SDL's synthetic releases on the toggle are still ignored. Repeats, including stale ones after a release, never count as new presses. A key still held comes back as held, not pressed.